When a learner is removed, the confirmation message names their options, clip lists and own clips, but not the recorded sessions kept for them. Those records are deleted too. The message should say so, with the count, so the adult knows what will be lost.

removal_text builds a list of what goes from the LearnerContents it is given. It adds one phrase per kind of content, clips among them, using a singular or plural form. It ends with "everything else kept for them" and a total file count. Session records now live in a records folder under the learner's folder, so they get deleted with everything else. The message only hides them under "everything else", which undersells the loss of a learner's history. I add a sessions count to LearnerContents and fill it in Learners::contents by counting the dated per-session CSV files in the records folder. Matching on that file pattern means the summary sessions file is not counted as a session.

In removal_text I follow the clips phrase exactly. Zero sessions says nothing. One session gives "the record of their session", and more give "the records of their N sessions". I keep the wording next to the clips entry, so the list order stays natural. A test should pin the three cases: none, one and several.